A certificate record whose recipient surname field (DA002002) is left blank currently passes the file check without any complaint. The archive check already rejects this case, so the file check should report it as an error too. Otherwise a file that looks valid would fail later.

In ControlloFile::nome the surname and first name are read from the DA area. Trailing spaces are stripped, Windows-1252 is converted, and the two are joined into nominativo_. Nothing checks whether the surname is actually there, so a surname made only of blanks yields a nominativo that is a bare first name, and no diagnostic is produced. The archive-side check already treats a missing surname as an error. I want the two checks to agree, so I will reuse the same rule: if telematic::Rifila(cognome) comes out empty, I raise Gravita::Errore with "Manca il cognome del percipiente." I think this is better than testing senzaSpaziFinali myself, because the two checks could drift apart if Rifila trims more than trailing spaces. For the position I use kDaArea + 1, and I should probably confirm that it reports as pos. 90 for the first field.

For the test I locate "DA002002ROSSI" in record 3 and blank out the five characters of ROSSI that come after the 8-character code, plus one position. The expected message is the error at pos. 90, naming the certificate as "1 MARIO (cf)". That also confirms nominativo_ still yields the name when the surname is empty. The test should check that this is the only error reported.